The CAN fuzz harnesses each carry their own copy of the same scaffolding: the scripted-bus state with its delivery queue, the stub driver functions for init, close, status, version and receive-wait, and the start-up code that registers a fake "fuzzbus" driver and opens a channel. The copies are already drifting apart, since one harness tracks an extra abort flag and the other does not. I want that common setup in one shared place so each harness keeps only the parts that really differ, its write and read behaviour, and a fix to the fake driver lands everywhere at once.

Right now this harness defines its own Delivery (status, message, stale flag) and Bus (queue, flood, written, writeStatus, request, readAfterWrite) behind a static bus() accessor. It also defines trivial initFn, zeroFn and versionFn, plus a waitFn that returns 0 when the bus is flooding or the queue holds something, and otherwise sleeps for the smaller of the requested timeout and 500 microseconds before returning KCAN_ERR_QRCVEMPTY. LLVMFuzzerInitialize fills a DriverFunctions table with these, registers it as the builtin "fuzzbus", points DriverConfig's usbLibrary at it, and calls tCANopenPEAK::InitCAN(3, 0, 0, 0), aborting if that fails. The other CAN harness has nearly identical code, differing mainly in an extra aborted field on its Bus.

I plan a shared ScriptedDriver header exposing the Delivery type, a ScriptedBus singleton through scriptedBus(), and a bindScriptedDriver(write, read) call that does the table building, registration and channel opening. The bus state has to move into the shared code along with the stubs, because waitFn reads the queue and flood flag, so it can only be shared if the bus is. The shared ScriptedBus therefore needs every field either harness uses, probably including aborted. writeFn and readFn stay in each harness because that is where the scripting actually differs. They go in as plain function pointers, since DriverFunctions stores plain pointers and a stateless lambda or std::function would add nothing here. Local aliases for Delivery and Bus, plus a one-line bus() wrapper, keep the rest of each harness unchanged, and the includes for DriverBinding, QThread, deque and vector can go.

The start-up behaviour must stay the same: same builtin name, same InitCAN arguments, and still a hard abort if the channel cannot open, so a broken binding does not quietly fuzz nothing. To check this, I build both fuzzers, confirm initialization succeeds, and replay the existing corpora to make sure coverage and any assertions behave as they did before the move.